The digest and fingerprint commands report a file's size and its failure reason from separate checks made before and after the plug-in reads the file. If the file changes in between, the JSON size, the progress figures or the error text can describe a different file from the one that was digested. The `-r` walk also does not match `find DIR -type f`, and there is no way to follow links. Sizes and errors should come from what the plug-in actually opened. `-r` should list exactly the regular files `find -type f` lists, in byte order, and `-L`/`--follow` should follow links as `find -L` does.

Today `collectJobs` builds one `Job` per operand, or per file below a folder with `-r`, and `expandPaths` records a size for each file while it expands the paths. `runDigest` adds those sizes into a byte total for `Progress`, advances progress by `job.size`, and writes `job.size` into the JSON object. When the plug-in call returns no digest, the error text comes from `explainFailure(job.name)`, which probes the path again after the call. So the size is taken before the call and the reason after it, and neither is tied to the open the plug-in made. A file that is replaced, truncated or removed in between gets a size or a reason that belongs to some other state of the path.

The fix is to let the plug-in say what it found. The host's services get a file observer, a `FileReporter`. Each worker calls `FileReporter::take()` once before the call to throw away anything left on its thread, makes the call, then takes the report. If the report has a status, that status's size goes into `Outcome::size`, and JSON output and `progress.advance` both read it from there. A failed call uses `report.error->description()` when the plug-in recorded an error, and "cannot be read" when it did not. Asset jobs keep `methods.assetFailure`. I could have kept a pre-walk stat and only rechecked it afterwards, but the result would still be two looks at the path instead of the plug-in's one. The same reasoning removes `size` from `Job`, and `Progress` is then built from the job count alone, because no byte total exists up front any more.

Path expansion moves onto the platform file system. `expandPaths` takes the file system and a `WalkChoices` holding `recursive` and `followLinks`. The new walk has to follow the contract in the job header: regular files as `find DIR -type f` lists them, ordered by the bytes of the whole path, hidden files included, and links, FIFOs, sockets and devices skipped unless `-L` asks for links. A link named as an operand is still followed. Anything else that is not a folder goes to the plug-in, which reports what it cannot read. The POSIX layer opens with `O_NONBLOCK`, so a FIFO operand should not block. I also reword the `-r` help text and add `-L,--follow`. Recursion stays off for check lists, as before.

The check-list failure message used `explainFailure` too. Until the file layer reads check lists, I open the list through `platform::posixFileSystem()` with `Resolve::kFollow` to get a description. If that open succeeds, the problem is in the reading, so the message is "Read error". A note marks this as temporary.

Edge cases to keep in mind. A plug-in that fails without producing a status leaves `size` empty. The JSON then has no "size" key, and progress advances by zero. A report left behind by an earlier call must never leak into the next job, which is why the first `take()` happens before the call. Asset jobs probably produce no file report, so their size is whatever the report holds, usually none.

Tests should check that the JSON size equals the length of the file the plug-in read, even when the file changes after expansion. They should check that the error text is the plug-in's own description. `-r` output should equal `find DIR -type f | LC_ALL=C sort`, links should be skipped without `-L` and followed with it, a FIFO inside a folder should be left out, and a check-list path that cannot be opened should print its system description.